Two things in the vocabulary transfer functions fall short. Importing a word list reads the file and stores the pairs straight away. The pupil never sees what was recognised, cannot pick other columns, and gets no feedback or way to stop while a large file is read. Printing a list only produces the plain list. A teacher or pupil who wants a practice sheet, with one side left blank to fill in and room for a name and date, has no way to get one. Both import and print should let the user decide before anything is stored or written.

Today VokabelnImportieren asks for a source file and calls ImportDateiLesen, which returns the finished ImportInhalt or fills in an error. An empty pair list then ends the import quietly, and otherwise the pairs go on to be stored. The reading runs in one go with no progress shown. Which columns count as vocabulary and meaning is decided inside the reader, by heuristics such as the header detection through IstSpaltentitel and the CSV parsing. The user cannot correct a wrong guess. VokabelnDrucken reads the list, asks for a PDF target named after the list, and calls PdfSchreiben with the title and pairs. It has no choice of what to print.

For import I want to split reading from interpreting. The reader should hand back an intermediate ImportVorlage, meaning the file as read. A preview dialog, dlgImportVorschau, then shows those rows alongside the pairs as they would be stored. It lets the pupil choose other columns and returns an ImportInhalt only on accept. The header and CSV logic moves out of this reader into a separate ImportTabelle unit, so the preview can reapply it when the column choice changes. Keeping the single ImportDateiLesen call and bolting on a confirmation afterwards would not be enough, because the decision about columns has already been made by then.

Reading gets a progress callback that takes done and total counts and returns whether to continue. Here it drives a QProgressDialog scaled to 0..1000, with the total clamped to at least 1 so an empty file does not divide by zero. The dialog is window-modal and only appears after 500 ms. Cancelling returns nullopt, and so does a real failure. I tell them apart by whether the error text is empty: the message box appears only when fehler is set, and a cancel stays silent. I scope the progress dialog and the preview dialog in their own blocks so they are gone before later dialogs appear. Rejecting the preview returns without importing anything. The existing empty-pairs path stays as it is.

For printing I add a Druckart enum with three values: Liste, OhneBedeutung and OhneVokabel. A QMessageBox with three accept buttons and a cancel asks which one is wanted, with the list as the default. Cancelling the box aborts before any file dialog. Test sheets get " Abfrageblatt.pdf" as the suggested file name so they do not overwrite the list's PDF. PdfSchreiben and PdfZeichnen take the Druckart, defaulting to Liste so other callers keep their behaviour. In the drawing code the hidden column contributes no text height. For test sheets every row gets at least 8 mm so there is room to write, and a name and date line appears under the title, which makes the first-page header taller.

The dialog code needs QMessageBox, QProgressDialog and QPushButton, plus the preview header. ImportVorlageLesen and the preview dialog are new pieces that still need writing and a look at how they compose with ImportTabelle. The dialog also needs its own Inhalt() accessor.

Tests should pin down several things. PdfZeichnen with each Druckart should produce a valid PDF. The default must still match the old list output. Test sheets need the taller minimum rows so page breaks still come out right. ImportVorlageLesen should stop reading when the callback returns false and leave fehler empty in that case, and should report genuine read errors with text. Applying the column choice to a template should yield the same pairs the old reader produced for the default columns, header row included.